Date cells in the data grids are edited with Qt's default date editor, which uses the locale's short date form with a two-digit year. A birth date of 1998 cannot be told from 2098, and typing a full date such as 05/11/1998 does not come out right. Grid date editors should show and accept day/month/four-digit year. Date-times stored at midnight should edit as plain dates. Date-times with a time should show the time with seconds. This is needed in the main grid and in the selection grid.

Right now GridDelegate::setEditorData only special-cases combo boxes. Everything else goes to QStyledItemDelegate::setEditorData, so date and date-time cells get whatever display format the default QDateTimeEdit picks up from the locale. That format is the short form with a two-digit year. The fix belongs at the point where the editor gets its value, because the value's type is known there. I'll add a free function, prepareDateEditor, next to paintCell. It checks whether the editor is a QDateTimeEdit, then sets "dd/MM/yyyy" for a QDate, or for a QDateTime that is invalid or whose time is exactly midnight, since that is a date stored in a DATETIME column. Any other QDateTime gets "dd/MM/yyyy HH:mm:ss". Other editors are returned untouched.

I want a free function rather than something inside GridDelegate because SelectionGridColors also paints cells through paintCell, and it needs a setEditorData override that calls the same helper. Setting the format on each setEditorData call is fine, and it is cheap. The test should open the personnel editor and create the editor for fechaNacimiento, then check that the display format is "dd/MM/yyyy". It then selects the year section and types "05/11/1998", saves with no messages, and confirms that the stored date is 1998-11-05.